When the program is closed while a face search is still running in the background on a large, many-megapixel photo, it does not exit right away. The search through the photo's finest copy, done in parts, runs to the end first, and that can hold up the exit by a second or more. Once the program is ending, that leftover search work should be dropped so the program closes promptly.

FindFacesInParts splits the grey image into overlapping parts and runs a dlib detector on each one through QtConcurrent::blockingMapped. Nothing stops that map once it has started. If the user quits while a background search is going through a large photo's finest copy, the process waits until every part is done. I want a process-wide flag, an atomic bool behind a function-local static, that StopLookingForFaces sets. Each part checks the flag before it creates its detector and returns an empty list if the flag is set. A part already running still finishes. I accept that, because a single part is short compared with the whole map, and parts not yet begun are skipped. The flag is never cleared, which fits "the program is ending". Cancelling through a QFuture would need the caller's future to be threaded down here. The per-part check is simpler and leaves the function's signature alone. The application's main connects aboutToQuit to StopLookingForFaces, and the header documents the new function.

The test builds a 4032 by 3024 photo with the astronaut's head scaled to 120 pixels, a size that only the finest copy, searched in parts, shows. It first checks that one face is found. Then, in a death test so that the one-way flag does not leak into other tests, it stops the search and exits with the number of faces found, expecting zero. The death test uses the threadsafe style because the thread pool is already running.